A printed entry note can show header totals that disagree with the items printed under them. This happens when another station adds an item or changes the note while the print waits at the printer set-up dialog. Header, titles and items should be read together, consistently and after the last wait, so that the totals always match the printed items.

Today ImprimeNotaEntrada opens cabecalho and titulos before ConfiguraPagina and printer->Abrir, and the set-up dialog can sit open between those steps. Corpo opens the items later and separately. So the header is read before the dialog and the items after it. A note edited at the set-up prints the old totals next to the new item. The continuous and client prints also open their queries one by one. The fix is a shared helper, AbreNota, that opens every non-null query and runs an optional callback (aposCabecalho) inside Database()->ReadConsistently. Corpo then stops opening itens itself. In ImprimeNotaEntrada the call moves after aposAbrir, so it comes after the last dialog. Reordering the existing Open calls alone would not stop a save landing between two separate reads.

One consequence is that a note deleted at the set-up is now read after the dialog and simply comes back empty. The Lumbrisa test should therefore stop expecting the NotaExcluida message and the EAbort. It should still check that nothing is numbered or printed and that no transaction is left open. New tests for Quisel and Lumbrisa insert an item and update the totals during noSetup. They then assert that the page shows both the new item and the new totals.